Copying a grouped design's stitching to the clipboard leaves the objects in the design with new stitching order numbers. Copying is meant to change nothing, yet afterwards the design's order is different. The order numbers each object had before the copy should stay as they were.

In TNL::CopyStitching, when the current object belongs to a layout group (GroupId > 0), I get the sequence from Sew.BuildStitchOrder(cur->GroupId). Building the order writes OrderIndex onto the design's objects as a side effect. The copy records no history step, so there is nothing to undo, and whatever order the user had set, including ORDER_NONE, is silently replaced. The ungrouped branch walks the jump chain and is not affected.

The least invasive fix is to save each object's OrderIndex from Objects() before the call and write it back afterwards. I could change BuildStitchOrder to have a mode that does not assign numbers, but other callers probably depend on it numbering the objects, so I keep it as it is. I walk every object, not just the group's members, because I have not confirmed which objects the call renumbers. The test should set every OrderIndex to ORDER_NONE, run CopyStitching, and check that each one is still ORDER_NONE and that no history step was recorded.